When another process holds a lock on KLUNE.USR or the jackpot file and never releases it, the door can hang or fail without useful information. Locks should be taken whatever the drop file's record-locking setting says, and the wait for them should be bounded. When a lock never comes, the session should end in an orderly way. The caller should be told what happened and the drop file written back. The error log should name the file and say what was lost: the caller's unsaved points, turns and any jackpot change under way. If the caller was not yet admitted, the log should say nothing was stored.

Today GameSession builds player_file_ and jackpot_ from door.info().UseRecordLocking, so record locks are skipped when the drop file says so. When they are taken, the lock wait blocks. I am passing the door's LockWait down instead, so every lock goes through a bounded wait. A timeout surfaces as platform::LockTimeout, carrying the file name and the error line. Rather than catching that at every step, I am splitting Run into RunSteps, which holds the existing body, and a thin Run that catches LockTimeout and calls GiveUpOnLock. That keeps Run [[noreturn]] and gives one place for the ending.

GiveUpOnLock has to know what would be lost. An admitted_ flag, set right after FindPlayer succeeds, tells a caller who was never stored apart from one who was. For an admitted caller, the log line gives the banked points and turns this session has that the files lack, counted against banked_base_ and turns_base_. Jackpot adds go through ChangeJackpot, which keeps a text such as "jackpot +N" in pending_jackpot_ only while the change runs. A timeout inside it then names that change. The message differs too: not admitted reads "busy, try again", admitted reads "your game ends here". Tests should hold a lock from another process and check both paths. They should check the log text, the screen notice, and that the door exits with the drop file written.